Generating the main menu background is slower than it needs to be: the walnut wood is shaded over the whole picture even though the two leather panels hide most of it. Only the visible wood should be shaded, with identical output. Any asset helper left unused by this should be dropped.

Today `ShadePixels` and `MakeWood` take a single `SArea`. `MainMenuBackground` calls `MakeWood` without one, so it shades the full 800×600, yet only the strips around the two panels and their rounded corners show. I am changing both functions to take a list of areas and loop over them, keeping the one-picture-pixel margin and canvas clamping per area. `PaintLeatherPanel` then passes a one-element list, and the menu passes four strips. A single bounding box would not help, because the visible wood surrounds the panels. Overlapping strips get shaded twice with the same colour, which costs a little time but does not change the result.

In this file, `BoxReduce` averages each scale×scale block into one pixel, rounding each channel. I think nothing calls it anymore, so I am deleting it. I still need to grep for callers and any declaration in a header before I remove it. `ScaledPath` and the `assets` namespace stay as they are. A test should check that the build still links and that the menu background at each scale matches what it renders today in every visible region.